Anything that includes the settings store gets raw JSON access to it. UI code, tests and the benchmark read and write settings by spelling key strings such as "nick.<hex>" or "overlay" and then deciding on their own what a stored value means. The rules that a nickname must be text and that only an explicit false hides the overlay are therefore scattered, and they are tested only through the UI. The store's header also pulls the JSON library into every file that includes it. Each setting should be read and written through one typed place that owns its key and meaning. Raw access should stay inside the settings layer, and the file writer should report success or failure as a result rather than as an error number.

Right now `SettingsStore` exposes `get`, `set` and `entries` under its lock. `get` returns a `const nlohmann::json*` that stays valid until the next `set` of that key. `set` marks the store dirty even when the value has not changed. `entries` hands out the whole `SettingsEntries` map. To support this, the header includes `nlohmann/json.hpp` and `settings/settings_file.hpp`. The writer hook `WriteFn` returns an `int` error number from `replace_file_durably`, and `PendingSave` records it as `int error`. As a result, every caller builds its own key and interprets the value itself. The app tests write `"nick.9f3a"` by hand, and the overlay rule is pinned down by an AppState test that feeds `json("false")` and `json(0)` through a full UI frame.

I want the meaning of each key to live in one header, settings/keys.hpp, as typed calls that the UI, app code and benchmark use: save and read a nickname by phone id, and save and read the overlay choice. Raw values move behind a friend class, `SettingsValues`, declared in settings/values.hpp, with static `get`, `set` and `all`. Its users are the settings layer and the store's own tests, which need to plant arbitrary hand-edited values. I also considered keeping `get` and `set` public and just adding typed helpers on top. I'm rejecting that because nothing would stop new code from bypassing the helpers, and the store header would still drag in JSON.

To get JSON out of the header, the entries become an incomplete `struct Entries`, probably held through a `unique_ptr`. That is why `<memory>` comes in and why `~SettingsStore` has to be declared out of line. `WriteFn` switches to returning `Result<void>`, and `PendingSave` keeps a `bool written` instead of an error code. Every custom writer has to return the result of `replace_file_durably` unchanged: the `HeldWriter` in the store tests, the throwing writer, and the benchmark's timing writer.

The readers need careful edge cases, because a hand edit can leave anything under a key. A nickname is present only when the stored value is a JSON string. Numbers, null, arrays and booleans all read as no nickname. An empty string is a real, empty nickname, and the string "false" is the nickname "false". Leading and trailing spaces and non-ASCII UTF-8 have to come back byte for byte. For the overlay, only the boolean false hides it. Absent, true, 0, null, an array or the string "false" all leave it shown. The key for phone 0xab must be `nick.ab`, written in lowercase hex like the existing `nick.9f3a`.

The rest is mostly mechanical. The store tests switch to `SettingsValues::get`/`set`/`all` and keep their behaviour, including that setting "dup" to its existing value still marks the store dirty. The AppState overlay test only needs `std::optional<bool>` and the typed save call. The panel's nickname test compares `std::optional<std::string>` instead of JSON. The benchmark's fill uses the typed saves, and its reader probe probably becomes the overlay read, since there is no longer a public raw `get`. The `using nlohmann::json` lines in UI tests go away.

The new test, a table in the settings keys suite, should pin down every case above. For each value it should write the same JSON under both `nick.ab` and `overlay` in a fresh store and check both `saved_nickname(…, 0xab)` and `overlay_shown`, labelling each case with the dumped value or "absent". That keeps the interpretation rules tested next to the keys, while the UI tests only check that a saved choice is acted on.